The kmxcap command line is getting hard to live with. Flags have only long forms. The --help text is written by hand and can disagree with what the parser really accepts. Beyond that, several things users ask for are missing. There is no way to pick a camera by its serial number. Pictures cannot be sent to standard output. There is no way to choose PNG, TIFF or DNG explicitly, and no numbered or timestamped output names. Users cannot inspect the camera's controls or set them by name, and cannot make the tool quieter or more talkative. This matters for scripting and pipelines, and for trusting the help.

Today the header declares a single parse_options and a help_text that returns a fixed const char*. The parser is a map from long flag names to value parsers. It handles "--camera" as "ID" or "ID:INDEX" only, takes --out as a plain non-empty string, and knows the commands help, version, list, snap, average, deep_average, auto_adjust and stream. The help text sits apart from that map, so nothing keeps the two in step. That gap is the root of the drift complaint.

I want one option table to drive both sides. getopt_long gets short and long forms from it, and help_text is built from it. That is why help_text has to become a std::string rather than a literal. The same table also yields settable_names(), which lists the long names `set NAME=VALUE` accepts, in table order. Keeping the map and adding short aliases by hand would leave three places to agree instead of one, so I prefer the table. Coptions stays a plain record that the parser fills in. It gains camera_by_serial and camera_serial for "-c serial=N". It also gains out_format, sidecar, json (for controls), quiet and verbose, plus set_names to keep the order of the NAME=VALUE arguments. Ecommand gains controls and set.

Output naming needs care. "-" means standard output. The commands file then has to send every message to stderr so the picture stream stays clean. The --quiet and --verbose helpers go there too. An explicit format sits in Eout_format. unspecified means the extension decides, and PNG is used on standard output. out_format_of_name recognises .png, .tif, .tiff and .dng in any case and returns false otherwise. out_name_is_dng is a small helper on top of it. Output names may contain patterns. name_pattern_valid accepts a name only if every % starts %n, %<width>n, %t, %s or %%. A trailing lone %, or %x, must fail. Parsing should reject a bad pattern up front rather than after capture starts.

Camera selection has its own edge cases. "serial=" with an empty number, or a non-number after the prefix, must be rejected. A later plain "ID:INDEX" has to clear camera_by_serial so the last -c wins. The commands, settings and writers code need matching work: serial lookup, the controls and set commands, DNG/TIFF writing and sidecars. Those probably need a careful look beyond this header.

Tests should cover the following:
- each short form matches its long form;
- help_text names every table entry;
- settable_names order;
- extension detection in mixed case, including ".TIFF" and an unknown extension;
- name_pattern_valid on "%04n", "%%", "%t_%s", "%" and "%q";
- "-c serial=12" against "-c 3:1";
- the set command keeps argument order in set_names.